The status bar shows the verdict, but it does not show whether the joint counts as rigid or semi-rigid. To find that out, the user has to scroll the memo to the stiffness line. The class and the initial stiffness Sj,ini should sit beside the verdict, in the same wording as the memo. It should be empty whenever there is no result, so a stale value never stays on screen.

Today the status bar has one permanent label, Presuda. Preracunaj fills it from PresudaSazetka, and on input errors it sets "NEMA REZULTATA…". The stiffness class is in the result: the envelope records which combination has the smallest Sj,ini, and that combination carries Kruti and Sjini. Only the memo prints it, though. I'll add a second plain-text permanent label, Krutost, after the verdict. Its text comes from a formatter beside PresudaSazetka, fed from the envelope. That keeps the wording out of the form, and it gives the same string whichever combination governs. The formatter returns an empty string in three cases: the envelope is not Ok, no stiffness combination is recorded (a negative index), or Sj,ini is not positive. The last check also catches NaN. On the error path, Preracunaj has to clear the label, or the previous value would linger. The number is Sj,ini converted to kNm/rad with no decimals.

The tests pin down two things. In the test where a letter is typed into a field, the label must be empty after the rejected input. In BojeMemoa, for each case, the label text must equal "Spoj: kruti/polukruti (Sj,ini = … kNm/rad)". The test builds that string independently from R.Kruti and R.Sjini/1e6 through BrojUTekst, so the test file now needs Brojevi.h. This probably assumes the single-combination result matches the envelope's stiffness combination.